The HTTP client can only send GET requests, yet the upcoming Google sign-in flow has to POST a form-encoded body, such as an authorization code exchange, to a token endpoint. Callers need a way to send POST and other methods with a body and custom headers, both blocking and from coroutines. Any error text must name the URL but never include the body, which carries secrets.

Today `http_get` builds a curl easy handle, sets the URL, headers and body callbacks, and follows redirects. `async_http_get` runs it on a thread of its own, with the abort flag and runtime detach handling. Nothing can set a method or a payload, so a token exchange cannot go through this code. I would rather generalize than copy the function. I'll describe a request as a struct holding method, URL, headers and body, and make `http_get` and `async_http_get` thin wrappers that build a GET request. That way the pinning, redirect limit, abort and detach logic stay in one place.

For any method other than GET, I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so a body with embedded zeros isn't cut at strlen. Libcurl doesn't copy POSTFIELDS, so the request must outlive the transfer. The thread lambda captures the request by move, which covers that. For methods other than POST I add CURLOPT_CUSTOMREQUEST. The caller supplies the content-type header, and I'll document that. Error texts keep using only the URL, and the async path copies it out before moving the request into the thread. The test should POST a form body carrying a secret-looking value and check that the fake server saw the method, body, target and content-type. It should then point the same request at a dead port and check that the error names the URL and not the secret.